The AVX-512 tail routine that compares two uint32 arrays and returns a bitmask of the differing positions is slower than it needs to be. Every 16-element chunk pays for masked loads and a masked compare, even when the chunk is full. Full chunks should run at full speed, and the result must stay bit-for-bit identical.

DiffTailWide currently walks the m elements in steps of 16. On each step it computes a __mmask16 from the remaining count: all ones when 16 or more are left, otherwise (1u << left) - 1. It does two zero-masked loads and a masked cmpneq, then shifts the 16-bit result into bits at offset j. That is correct, but the mask arithmetic and masked operations are paid on every full chunk, where a plain _mm512_loadu_si512 and an unmasked _mm512_cmpneq_epi32_mask would do. Since m presumably stays under 64 (the result is a uint64_t and the shift is by j), there are at most a few full chunks. Still, this is a hot helper.

I split the loop so it runs unmasked while j + 16 <= m. If j lands exactly on m, it returns early; otherwise it does one masked step with take = (1u << (m - j)) - 1. In that step m - j is between 1 and 15, so the shift is well defined. Edge cases to test are m = 0, exact multiples of 16, and every remainder from 1 to 15. For each, the test should compare against a scalar reference and check that no bits above m are set.